Several series in the geometry code each carry their own copy of the same summing loop, along with their own private copy of the 1e-20 stop threshold. These are the clothoid series, the transition-piece difference series, and the spiral shift p and q. The copies have to stay exactly alike, because a piece starting at zero must reproduce the clothoid values bit for bit. That equality should be guaranteed by the code itself, not by hand-kept duplicates.

Today clothoid_series keeps its own kLastTerm = 1e-20 and runs its own loop. The loop seeds term with 100 so the first pass runs. It computes the nth term from whole powers and fact, adds it, and stops once the term just added has magnitude below the threshold. A NaN fails that test too, so an overflow ends the loop with a non-finite sum. The difference series and zx_spiral_p / zx_spiral_q repeat this loop and constant almost word for word. The difference series relies on matching the clothoid stop rule exactly, so any drift between the copies would break that at l1 = 0.

I'll move the loop into one template, sum_series, in the shared header next to fact, and pass each series its term formula as a lambda of n. A template keeps the term inline, whereas a function pointer or std::function would add indirection. The header needs <cmath> for std::abs. The per-file kLastTerm constants go away. The header comment that explains the threshold now carries the note that it lies far below any surveyed precision. Tests should pin down that the difference series with l1 = 0 equals the clothoid series exactly, and that an overflowing argument yields a non-finite result rather than a hang.